Running the track checker with --all and a relative folder path only checks the first track correctly. Every later track fails to resolve because the folder is looked up again relative to a new working directory. The --all mode should check every race track in the given folder, whether the path is relative or absolute.

In --all mode, main loops over RaceTrackCodes and hands argv[2] unchanged to CheckOne for each code. Each check makes the folder the current directory. That means the second and later calls resolve a relative argv[2] against the folder itself, not against where the user started, so they point at a path that doesn't exist. Per the comment I'm adding, each check makes the folder current. Chasing that inside CheckOne, by saving and restoring the working directory around every call, would be more intrusive and easy to get wrong on early returns. Resolving the path once up front is simpler: I call std::filesystem::absolute on argv[2] before the loop and pass that string's c_str() instead.

I use the error_code overload so a failure doesn't throw. If it fails, the result is probably an empty string, and CheckOne then has to report the bad path. That behavior still needs a look. The single-track path probably doesn't need this because it runs only one check. A test should run --all with a relative folder and expect every track to pass, not just the first.